The region finder splits some barcodes into several separate regions. Symbols with very wide spaces, especially GS1 DataBar, whose finder patterns hold spaces nine modules wide, leave cells in the middle with too little edge energy. The symbol then comes out as two or more short regions lined up end to end. Each piece is too short to decode on its own, and the pieces also use up slots under the region cap. These pieces should come back as one region that covers the whole symbol, so that DataBar and similar codes can be read.

Today findRegions builds a direction grid of cells. It keeps cells with enough coherence (kMinCoherence) and energy (kMinEnergy), then grows regions from them. Each Region has a centre (cx, cy), a unit direction (dx, dy), along and across extents relative to that centre, and an energy. After that it sorts the regions by energy and truncates the list to maxRegions. Nothing joins regions after they are grown. A wide space makes a cell with weak Sobel response, which breaks the chain of cells, so one symbol becomes two regions that run the same way.

My plan is a merge pass that runs just before the sort and the truncation, so merged regions compete for the limit as whole regions. The pass looks at pairs of regions. A pair counts as parallel when the cross product of their directions is within sin(kSameDirection), the same angle tolerance the grid already uses. I express b's extents in a's frame by projecting the offset between the centres onto a's along and across axes. Two regions are pieces of one symbol when they overlap across by at least kMergeOverlap (half) of the narrower one's width and the gap along is at most kMergeGap, set to 4.5 cells. The weaker region is folded into the stronger one, a. This keeps a's direction and centre, takes in b's extents, adds b's energy to a's, and removes b. Always merging into the stronger region is simpler than re-fitting a combined frame, and it keeps the better-estimated direction. Whenever a merge happens I restart the scan, because a grown region may now reach a third piece. The loop is quadratic or worse, but the region count is small. Checking only the case a.energy >= b.energy means each pair is tried with the stronger one as a. If the energies are equal, the pair can merge from either side, and that is fine.

Some edge cases need thought. Negative gaps mean the regions overlap along, so those merge, which is probably right for fragments. The combined region keeps a's centre, so it becomes asymmetric around cx, cy. Later code must take alongMin and alongMax as independent values and not assume they are symmetric. That still needs a look. The extents are not re-projected for b's slight tilt, but the tilt is small within the angle tolerance. Two separate barcodes placed end to end within 4.5 cells would also merge. I accept that, since the decode step should cope with a long line crossing both.

A test should feed in a synthetic DataBar image, or bars with a gap of about nine modules, and check that exactly one region covers the full width. Parallel regions that are offset across by more than half their width must stay separate, as must regions farther apart along than the gap limit.